The timer's command-line download, the window download, the data-file build, and the settings and page-list saves can all write to the same program folder at the same time. Nothing stops two of them from overlapping, so one can corrupt the files or stored date that another is writing. I want only one writer at a time. A command-line download that finds the folder busy should exit with a distinct status and write nothing. The build and the window download should say which run holds the folder and since when, then return to the menu. A crashed holder must not block later runs.

Today every writer simply goes ahead. Form_SetFile::Form_Activate builds the data files, Form_Update::Form_Activate starts fetching, and Form_Setting and Form_Show write their files, all without checking whether another process is doing the same. The console front, which a timer starts, does the same. A scheduled download that lands while someone has the window download or the build open therefore races it over the data folder, the idf files and Date/Update.

I want a single per-directory lock that each writer takes, and that records who holds it and since when, so a loser can explain itself. The long-running work, meaning the build and both downloads, tries once and gives up at once. The command-line download exits with 75, a status a timer can read as "try later", prints the busy text on stderr, prints nothing on stdout and appends nothing to download.log. The build calls cmd_End_Click and the window download calls cmd_OK_Click after showing the message, so each returns to the menu. The saves are short, so I let them wait up to three seconds and then report the busy text through the existing cannot-save message. Form_Show keeps its list intact, as it already does on a write error. The lock has to be something the OS drops when the process dies. A SIGKILLed holder leaves no chance for cleanup, and its lock must be taken over immediately, not treated as stale after a timeout.

The console test file needs reshaping around this. exitStatus currently mixes pure usage checks with real fetches: a 503 row and a page-fetched row, each behind a FaultServer. matchesWindowRun already covers real fetches more thoroughly, so I trim that test to help, version, unknown option and stray argument. I point those rows at an address where nothing listens, so they cannot depend on a network. ProgramCopy::start currently writes the URL file only when the URL is non-empty, derives the proxy from the URL, and always stamps Date/Update with a given date. I make it always write the URL and an explicit proxy, and expose settings() so each test sets the stored day itself. That removes the duplicate UrlFile::write in matchesWindowRun. That test also switches to the GuiTest::openTask helper instead of clicking cmd_Update and waiting on activationDone.

The new oneWriterAtATime test starts a holder download whose page request the server stalls. It checks that the holder's maps contain no Qt Gui or Widgets library. I make that check tolerate a missing /proc rather than skipping the whole test. While the holder waits, the test checks that a second download exits 75 with the busy message naming the command-line download and a timestamp, with empty stdout, and that the log holds exactly one start line. Then it kills the holder, switches the server to a real page, and expects status 0 and three data files. For that page I drop the 更新日時 label from the record line. Probably the parser keys on the tags alone, which the three-files check will confirm.

windowsWhileHeld covers the build and the window download, with the lock held from the test process as a command download. Each must show a message starting with the holder and the minute it started, with no " / " in it. The menu must become visible again, the existing idf files must stay, no number.sdf may appear, and the stored date must stay 2000/05/20.

The old launch-into-windows check becomes its own test, withoutOptionsOpensWindows, and no longer needs a stored date.